When the preferences block is written, a damaged window size whose width or height holds the most negative 32-bit value does not become a proper positive size. It should be stored as the largest size instead, so a damaged file never produces a negative or undefined dimension.

PreferencesBlock fills block.width and block.height with std::abs of program.window.width and height. This lets a window stored with swapped corners still give a positive size. The problem is std::int32_t's minimum. It has no positive counterpart, so std::abs on it is undefined behaviour and in practice returns the same negative number. A damaged file can therefore put a negative size into the block that gets written back. I'll add a small helper that maps the minimum to std::numeric_limits<std::int32_t>::max() and takes std::abs of everything else, and use it for both sides. That needs <limits>.

I'm not choosing a clamp at zero or a default size, because "largest" keeps the intent of taking the size whichever way the corners were stored. The existing test should set the height to the minimum and expect the written height to be the maximum. The ordinary values the test already checks, such as width 640, should stay unchanged.